The rule that turns a comic's path into its page-rotation key is written twice. The comic view has its own file-name helper, and the rotate action builds the file name inline. The two can drift apart, and then rotations would be saved under one key and read under another. The rule should be defined once, next to the rotation settings.

At present ComicView::DecodePage calls its own anonymous-namespace helper, ComicFileName. That helper takes the comic path's last component through std::filesystem and converts it with QString::fromStdString. ComicViewWidget::Rotate repeats the same step inline with FromStdString before reading and writing the rotation. The two copies do the same step today, but nothing ties them together. I'll add PageRotationKey(const std::string&) to the page-rotation settings module and declare it in its header, documented as the file name alone. Both callers will use it. The key belongs with GetPageRotation and SetPageRotation, which already lowercase it, so that is a better home than a GUI utility or either caller.

After that, ComicView no longer needs ComicFileName, and the widget no longer needs <filesystem>. The header will need <string>, and the settings source file will need <filesystem>. Comics with the same name in different folders still share rotations. A test should check that one key reads back the same rotation from both call sites, that a full path reduces to its file name, and that non-ASCII names survive the UTF-8 conversion.